Writing a whole report run to a PDF file currently means the page store keeps every finished page in memory until generation ends, so memory grows with the size of the run. Large runs, such as the asset voucher layout over a whole company, should be able to stream each finished page straight to an output as it is generated, so that only one page is held at a time. Page numbers, page counts and the "page available" notifications must stay as they are. The file that results must be the same one that writing the kept pages afterwards would produce.

Today `AddPage` shrinks each page, adds its `MemoryUsed` to `FMemory`, and appends it to `FPages`. Its number is the vector's size, and `OnPageAvailable` is told outside the lock. `PageCount`, `Page` and `ReplacePage` all index `FPages` directly. Nothing ever leaves the store before `Clear`, so a PDF export has to wait for the whole run and hold all of it.

I'll let the store take an optional sink: a function that receives ownership of each finished page along with its number, on the generating thread. When a sink is set, `AddPage` skips `Shrink` and the memory accounting, because the page is consumed at once. Under the lock it only asserts that `FPages` is empty and bumps a new `FHandedOn` counter, then calls the sink outside the lock and still notifies `OnPageAvailable`. Anything the sink throws propagates out of `AddPage`, which is how a failing writer stops generation. I could instead have a listener on `OnPageAvailable` read pages back and the store drop them afterwards. But that still copies every page, and it tangles ownership with readers that may hold pointers. Handing over a `unique_ptr` lets an output that keeps pages take them over, which is what the new `TakePage` on `TPageOutput` is for.

Numbering has to stay continuous. Handed-on pages come first, so `PageCount` becomes `FHandedOn` plus the kept pages, and `Page`/`ReplacePage` subtract `FHandedOn` before indexing. That makes `Page` answer nullptr for a handed page, and `ReplacePage` does nothing for one. Where the engine patches "page n of m" still needs a look for streamed runs. Mixing the two modes inside one run would break the "handed pages come before kept ones" rule, so I assert that `FPages` is empty whenever the sink is used. `Clear` resets `FHandedOn` but keeps the sink, and setting an empty function returns the store to keeping pages. The header comments need updating to say all of this.

Tests should pin down the following. A streamed run writes a file with every page and voucher of the run. Its bytes equal those of a file written from the kept pages, once the creation date is blanked. A cancelled or failing run leaves no file under the target name. The counts reported along the way stay consistent.